The C++ sources have inconsistent formatting. Some one-line function bodies sit on the same line as their signature, and others are expanded. Wrapping and brace placement drift from file to file. I want the whole tree to follow one consistent clang-format style so that later diffs show only real changes and reviews stay readable.

In the dialpad controller, dialpadExist, releaseSharedController, showWindow and close each keep their body on the signature line. sharedController is already written out over several lines. The other controllers, StartupService, the interface-definition code and the service headers have the same mix, so this is a style setting applied unevenly. It is not a per-file mistake. The settings I want put short free and member function definitions on their own lines, allow short inline members and empty class bodies on one line, keep template declarations on one line, and fill to the longer column limit. I will run the formatter across the tree rather than edit files by hand, so the result stays reproducible.

Behaviour must not change. visible_ is still set true by showWindow and false by close, and the shared instance is still reset on release. There is no logic to test. The check is that the build still compiles and that running the formatter again produces no further changes.